The QLSPE spectrum reader accepts files in which not even the first frame is fully present. That includes a header claiming 2^31 − 1 samples per frame in a file of a few kilobytes, a file that declares no frames, and a copy cut off inside frame 0. Callers size a frame's buffer from the samples-per-frame count, so such a header can make them ask for gigabytes no file holds. Opening these files should fail, both through the reader and through the VB6 create entry point. An already open file must stay open, and truncated copies whose frame 0 is whole must keep working as before.

Right now `cQLSPEFileReader::Open` counts how many whole samples lie past `header.dataOffset`. It then takes `heldFrames` as the smaller of the declared frame count and the held samples divided by `samplesPerFrame`, and goes on to pick the view range "among the frames held". When `heldFrames` comes out as zero, nothing stops it: the open succeeds with the declared count and the header's `samplesPerFrame`. The existing cut-copy test reflects this. It asserts that `Open` succeeds for every cut, including one at exactly 2880 bytes and one inside the header padding.

The problem is that `samplesPerFrame` is only bounded by the file's size when at least one frame is actually there. A caller that allocates a frame buffer from `GetLength` trusts that number. With no whole frame present, the number is whatever the header says, such as 2147483647 doubles, which is about 16 GiB. I could make each caller check the length against the file size. But the reader already knows `heldFrames`, and it is the one place every caller goes through. So `Open` should return false when `heldFrames` is 0. Because the reader refuses before touching its members, the existing "bad file keeps the open one" behaviour should carry over; the test checks that.

The one rule covers several cases. A declared frame count of 0 gives `heldFrames` 0. A frame far larger than the data gives held samples that divide into no whole frame. A cut anywhere before the end of frame 0 gives 0 as well. For the 3-sample fixture, frame 0 is 24 bytes, so a cut at 2880 + 23 must fail while 2880 + 24 + 7 still opens with one held frame. Files with at least frame 0 whole keep today's behaviour: the declared count of 4 stands, and only the missing frames fail when read.

In the bad-file test I add two cases. One is a frame larger than the file, built with the new `qlspeFile` fixture helper: 2^31 − 1 samples per frame, one frame, 360 doubles of data. The other is a "no frames" case. For every bad case I also check that `qlspevb6Create` returns 0. That entry point probably opens through the reader, but it should still get a look to confirm it reports failure as 0.

The cut-copy table gains the 2880 + 23 row. Rows with zero held frames now branch to expect a failed `Open` and a 0 from `qlspevb6Create`, then skip the frame checks. The comment on that test should say that frame 0 must be whole. This needs the spectrumstore header included.